The host simulator cannot yet run the text editing module. That module asks the host for things the simulator does not provide. It needs a registry key of its own, preloaded from the host settings file. It needs text and colour states that it can make and then attach to page objects. It also needs host events for a person saving a document and for zooming or rotating a view. Without these, the module's page-view handler and settings code cannot be exercised in tests.

The Host header currently holds plug-in objects such as FreePath and FreeGraphState, which are states the plug-in made and has not yet attached. It has no counterpart for text or colour states. The text module's new host calls, HostTextStateNew and HostColorStateNew, need somewhere to live until HostTextObjectSetTextState or HostPageObjectSetColorState copies them in and takes them over. I'm adding FreeObjectState, which wraps a whole PageObject so that either kind of state fits in one type. The attach path can then find it by handle and destroy it, so an attached state does not leak.

The module also reads settings from a registry path that HostAppGetRegistryPath reports. I'm giving Host an in-memory platform::TreeRegistry and a ScopedSystemRegistry member built from it. Because registry_scope_ is declared after registry_, it is constructed after it and destroyed before it. That makes the tree the process's registry for exactly as long as the host lives. This seems better than a global fake, since each test's host starts clean. kRegistryPath lives as a public constant so the settings loader can strip the "HKEY_CURRENT_USER\" prefix and create subkeys under the rest. The loader writes DWORD values and rejects numbers above 0xFFFFFFFF.

For the view and document events, I'm declaring SaveDocument, ZoomView and RotateView. Save runs the document callback first, as CloseDocument does, and then page-view word 6. Zoom and rotate dispatch words 19 and 21. Their bodies still need writing in the source file. Tests should pin down several things: a registry value seeded from settings is readable through the platform calls; an attached colour or text state no longer exists as a plug-in object afterwards; and save, zoom and rotate each deliver their word, in order, to every page-view handler.